The test helpers that build synthetic PRC files call their description types "specs": a spec for the whole file, for a tessellation, face, item, part and occurrence, plus a grid builder with the same suffix. In a PRC reader, "spec" easily reads as the PRC file-format specification, so tests such as "a spec with a bad root index" are ambiguous. I want these helper types, the grid builder and the local variables and helpers in the tests to use a name that plainly means "what to write", such as recipe. Nothing else should change: the same files are written and the same tests pass.

The test helper header in prctest declares plain aggregates that describe a PRC file to synthesise: PrcSpec holds parts, occurrences, tessellations, a stored root index and a patchInflated hook, and it is built from PartSpec, ItemSpec, OccurrenceSpec, TessSpec and FaceSpec. WritePrc turns a PrcSpec into bytes, and GridSpec builds a ready-made grid model. The reader tests, the A3D library tests and the load benchmark all build these, usually into a local called spec. In the face-layout and hostile-input tests there are also local helpers, OneTessellation and TwoLevelSpec, that return a PrcSpec.

The problem is the word. This code reads a format that has a published specification, and the tests talk about type codes, section numbers and layouts that come from it. A variable called spec that is really a hand-built input file sits badly next to that. "Recipe" says what these structs are: instructions for the writer, not a statement of the format. So I am renaming every one of them with the suffix changed. PrcSpec becomes PrcRecipe, the component types follow the same pattern, GridSpec becomes GridRecipe, WritePrc takes a PrcRecipe named recipe, TwoLevelSpec becomes TwoLevelRecipe, and locals named spec become recipe.

I could keep the old names and add a comment, or add aliases so the new and old names both compile. A comment does not fix how call sites read. Aliases would leave two names for the same thing and invite both to spread. The helpers are internal to the tests, so a clean rename across every user costs little, and the compiler finds anything I miss.

Nothing about the data should move. The structs keep their fields in the same order with the same defaults. That matters because the tests build them with brace initialisers such as ItemRecipe{237, 0, {}} and OccurrenceRecipe{"root", 0, -1, -1, {}}, and the case tables list occurrences positionally. The writer functions Item, Tess, Tree and Tessellations only change their parameter types and names and the types of the loop variables. They emit the same values in the same order, so the bytes for a given recipe are the bytes the old spec produced. I am leaving names that do not contain the word alone, such as the lambda parameter s in the reference-index cases, and the section numbering in the patchInflated comment.

The rename has to cover every user together: the helper header, the writer's source, this reader test file, the A3D library operations test, which builds a grid and a cyclic model, and the benchmark that writes a large grid file to the temp directory. I will search the tree afterwards for any remaining "Spec" suffix on prctest types and for stray spec locals. Any other test or tool that includes the helper header probably needs the same treatment, and it will fail to build until it gets it.

No new test is needed, since behaviour does not change. The existing suite is the check: every test that builds a recipe must still compile and pass. That includes the truncation sweeps, the inflate-bomb limits, the cycle and nesting cases, the out-of-range references and the compressed tessellation case.